Several source files in the command-line tool do not match the project's configured formatter. Long expressions are wrapped by hand in ways the formatter would lay out differently: the settings read check, the settings write calls, the "was not changed" error, the usage error for bad setting values, the contacts-import error and the option lookup. Running the formatter produces unrelated noise in every diff that touches these files, and any format check will keep flagging them. The files should be brought into line with the formatter, with no change to behaviour or to any message text.

The settings code reads stored values in StoredValue, writes them in ChangeSetting, and reports bad input in RunSettings. In all three places the long expressions are broken by hand. The `key == 0 || ReadSettingsValue(...) != Ok || size != sizeof value` condition splits in the middle of the comparison. The `Modified` write call wraps early. The error stream chain breaks right after `" was not changed: "`. The `wanted` ternary is aligned on its `?`, and the `UsageError` call is indented to line up with the open parenthesis. The formatter, probably clang-format with the project's settings, would pack these lines differently. So every later edit to these files carries layout churn that has nothing to do with the real change.

I want this to be a pure reformat, made by running the formatter rather than tweaking by hand, so that the result is stable under later runs. I need to check that nothing semantic moves. The `||` chain in StoredValue keeps the same operands in the same order, so short-circuiting still skips the read when `key` is zero. The streamed error still prints ErrorPrefix, the setting name, " was not changed: ", the status text and the store path in parentheses, then a newline. In the contacts import, the two adjacent string literals still concatenate into one message, even though ErrorPrefix now sits on its own line. The find_if lambda in FindOption is unchanged apart from indentation.

Other files in the tool need the same treatment. The contacts import and the option lookup reflow the same way, and probably more files do as well. I should run the formatter over the whole source tree so nothing is left half-formatted. No new behaviour test is called for. The existing tests should pass unchanged, especially any that compare the exact error and usage text, and a format check run after the reformat should report no differences.